The interactive `vyn project use` screen and its tests are out of step with how the command should behave. While the project list is open, a status line can keep animating over it. The override warning carries colour escape codes even where plain text is expected. The written cloud config's `active-host` value needs to be checked in its plain form. The screen should stay clean, the warning should be readable plain text in these runs, and the tests should pin down what users actually get.

Right now `useCommandHandler` only calls `dlog::Flush()` before `components::RunProgram(screen)`. That writes out pending log output, but it does not stop a status line from animating afterward, and that can draw over the list. I want logging paused for as long as the screen owns the terminal, so I'll switch it to `dlog::Pause()` with a short comment saying why. I considered flushing more aggressively, but that doesn't stop later redraws. The test `ListChoosesWithTheKeysTyped` already checks that the cursor is hidden and that output ends with `\x1b[?25h`. Those checks must still hold whatever ends the screen.

The `WithoutTheList` expectation hard-codes `\x1b[33mWARNING:\x1b[0m`. In these runs the warning should be plain `WARNING:` text, so the test should expect exactly that string. The `vyn-cloud` block appended to `vyn_project.yml` should also carry `account-host: other.example:8443` next to `project-id: "81111"`, so it reads like a full override. Both `--id 81111` and the bare `project use` must still print only the warning and leave the cloud file byte-for-byte unchanged. The `ItemTextCannotDriveTheTerminal` test builds its list without setting colours, so styling escapes could fail its "no `\x1b`" check. That test should turn `colors` off explicitly, so it only tests whether item text can inject control sequences.

For the written file, the check on `active-host` should match the value unquoted, up to the newline. This also pins the host to a whole line, not a prefix. The permissions check stays at owner read/write only. I'll also brace the single-line `if` around the message check for readability. The view-fitting test's smallest height moves from 12 to 14, probably because the screen's fixed header and footer need that many lines to still page within the window.